The X11 window system only reads what the server sends while a window enumeration is running. Between enumerations, property-change notifications and errors keep piling up on the connection unread. The owner's event loop should be able to drain them whenever the connection becomes readable, so nothing accumulates.

Right now `readEvents()` is private and is only called inside `enumWindows`, after the tree and `_NET_CLIENT_LIST_STACKING` replies arrive. It polls with `xcb_poll_for_event`, marks windows whose properties changed so they get read again, and drops errors from requests without replies. If no enumeration runs for a long time, everything the server sends just sits queued. I want the owning loop to be able to watch the connection and drain it. So I'll make the routine public as `processEvents()` and add `fileDescriptor()`, which returns `xcb_get_file_descriptor` on the connection. A loop can poll that descriptor and call `processEvents()` when it becomes readable. The call inside `enumWindows` keeps doing its old job, with only the name changing.

One consequence matters. A visit callback may now drain events, which can change the cached entries while the loop is still walking them. So the loop should look each entry up again through `info(order[i])` rather than keep a stale reference from `known_`. A test should change a property between enumerations, call `processEvents()`, and check that the next read shows the new value.